When a word's text or its dictionary reading is not well-formed UTF-8, the ruby-reading output can differ from the input bytes. A notation should never change the text it annotates. Such a word should come through byte for byte, exactly as it appears in the input, with no notation. Valid words must still get the same notation as today.

This path also runs once per word on long texts, and it currently builds temporary string copies each time. It should produce the same output without those copies.

Today `writeNotation` builds a `Wide` from a `TString<char>` copy of the node's surface. It builds another from the reading column. Neither conversion reports failure, so anything it does with bad byte sequences flows straight into `segmentWord`, `alignReading` and finally `writeRuby`. `writeRuby` then converts the code points back with `TString<char>(notation)`. The emitted notation can therefore carry bytes that were never in the input, and the cache in `appendWord` stores that result under the original surface and reading. On top of that, `appendWord` copies the reading out of `featureColumn`, writes the notation into a temporary `TString`, and then appends that temporary to the output.

I want a decode that can say "this is not UTF-8". If the surface fails to decode, or contains no kanji, or the reading fails to decode, the surface bytes are appended unchanged. The kanji check needs decoded characters, so I decode first and reuse them for `segmentWord`. On the way out, I encode the code points with a matching UTF-8 writer straight into the output. I could instead have left the malformed cases to whatever `segmentWord` and `alignReading` make of odd code points. That keeps a lossy round trip in the middle, though, and gives no guarantee about the bytes, so rejecting before any work is the cleaner rule.

With `featureColumn` now returning a view into the feature string, the reading needs no copy. I'll pass the surface and reading as `string_view` and let `writeNotation` append directly to `output`. I record the length before writing and hand the cache the tail slice. That slice must be taken after writing, since appending may move the buffer. I still need to check that `rubyCache.store` copies its value rather than keeping the view. An empty reading decodes to nothing and goes to `alignReading` as before, so that path probably behaves as it does now.

Tests should pin down four cases. A word with kanji and an invalid byte in its surface must be emitted byte-identical. A valid kanji surface with a malformed reading must yield the plain surface. Ordinary words must keep their current notation. A repeated word served from the cache must match its first occurrence exactly.